Disarming a watchdog ticket can return while that ticket's action is still running on the watchdog thread. The caller may then reap a process that the action is still signalling by its id. Disarm should return only after any running action for that ticket has finished, so no action runs after it.

Today `run()` finds a due entry under `m_mutex` and marks it `fired`. It copies the action, unlocks, calls it, and locks again. `disarm()` only takes the mutex, looks the entry up and reports `fired`. So it can return true while the action is still in progress. If the action signals a process by its id and the caller reaps that process right after disarming, the signal could reach a reused id. The office pool's idle-ending work probably depends on this too.

I won't hold the mutex across the action. That would block `arm` and `disarm` for every other ticket, and it would deadlock any action that touches the watchdog. Instead I record the running ticket in `m_running`, with 0 meaning none. This is safe because `m_next` starts at 1, so no ticket is 0. After the action, `run()` clears `m_running` under the lock and notifies a new `m_done` condition variable. `disarm` waits until `m_running` differs from its ticket, so disarming an unrelated ticket never waits. One edge case: an action that disarms its own ticket would now deadlock, and the header comment should make the new guarantee clear. A test should block an action on a latch, call `disarm` from another thread, and check that it does not return until the latch is released, then returns true. It should also check that disarming a different ticket meanwhile returns at once.